The scan window has no way to adjust tone. Command 944 is meant to open a Tone Correction window, but the main window does not respond to it. Users need to adjust tone while the preview pane stays open and redraws as settings change. The window should also close when the user picks a command that shuts the other tool windows, so it never lingers over a changed state.

Today ScanUI has dialog procedures for the photo page and the config dialog, and a window procedure for the preview pane, but nothing for tone correction. Its members include the preview image, the ToneTables left behind by the last pane rendering, and the pane palette. I want the tone window to be owned by a ToneDialog object that ScanUI holds as a member. It is built from instance_, settings_ and a callback that calls back into ScanUI to redraw. That keeps the dialog's logic in its own class, and ScanUI only supplies the repaint through RedrawForDialog. I declare toneDialog_ after the members it captures, so by the time it is built, instance_ and settings_ are already initialised. It is probably also best to keep it last so it is destroyed before the preview state its callback touches.

ScanUI needs a ToneDialogProc, reached through a forwarder that returns FALSE when no ScanUI exists. It also needs OpenToneDialog, which HandleCommand calls for id 944, and a call to toneDialog_.Close() whenever ClosesToolWindows(id) holds. Both OpenToneDialog and RedrawForDialog will live in tone_window.cpp. A test should check that 944 opens the window, that a closing command shuts it, and that changing a setting triggers a redraw.